On POSIX, the harness cannot reproduce the registry states that matter on Windows. The in-process registry starts empty and can only be filled through --arm-dir. When the plug-in's read fails, the harness reports a non-string InstallDirectory (a REG_DWORD or REG_BINARY) as plainly "missing", which is misleading. A read also takes the text up to the buffer's first NUL, with no check against the bytes actually stored. Tests need to set InstallDirectory to any type and content. The report should honestly say "missing or not a string" when this build cannot tell the two apart.

Today readInstallDirectory calls platform::readCurrentUserValue without learning how many bytes were stored. On Read it takes the text up to the first NUL in the whole buffer. On ReadFailed it retries with a kLargestValue buffer to detect TooLong, and otherwise returns ValueMissing. That last step assumes the in-process registry fails only for a missing value or a small buffer. Once a REG_DWORD or REG_BINARY can be stored, a failed read also covers "not a string". This read names no type, so I cannot separate that case from a missing value.

Rather than guess, I want a new ValueState, MissingOrNotAString, that says exactly what is known. The plug-in counts both cases as missing, so the verdict stays Fail. checkRegistry needs a message for it, and armLibraryPathAsPlugin needs a `why`. On Read I want the stored byte count passed back through the extra out-parameter, kept in value.size, and used to bound strnlen, which matches how the plug-in takes the text.

To fill the registry I want an environment setting read before anything else, with --arm-dir still overriding it. It should accept "key" alone or TYPE:DATA for REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. Malformed input gives a usage exit. Windows gets a no-op, since reg add does that job. The header comment should say that POSIX reads a REG_EXPAND_SZ as stored, with nothing expanded. Tests should cover these cases: a REG_DWORD and a REG_BINARY value each report as missing or not a string; "key" alone does the same; an odd-length or non-hex REG_BINARY, or a REG_DWORD above 4294967295, is rejected; and a long REG_SZ still reports TooLong.